The program links directly against SDL2 for audio, and likewise against SDL2_ttf, fontconfig, espeak-ng and speech-dispatcher elsewhere. On a system where one of these shared libraries is missing, the program does not start at all. Audio, the view's fonts and speech are optional or replaceable. A machine without the SDL2 runtime library should still run the program: sound output should count as unavailable, just as it does today when the audio subsystem or device fails to open. It should not make the whole program fail to launch.

Right now `EnsureDevice` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and `SDL_QuitSubSystem` as ordinary linked symbols. That ties the binary to libSDL2 at load time. The function already has a failure path: if init or open fails, it sets `deviceFailed`, quits the subsystem where needed and returns false, so callers already handle audio being unavailable. What's missing is treating "library absent" the same way.

The other modules are switching to a shared loader from platform/loaded_library.h. A struct names the soname, and a macro expands a list of prefix/name pairs into function pointers. `LoadFunctions<T>()` returns a pointer to a filled instance, or null when loading fails. I'll use the same pattern here with a small `SdlAudio` struct for "libSDL2-2.0.so.0" that lists only the four audio calls. The view keeps its own larger list against the same soname, so the two modules stay independent. Writing dlopen by hand here would only duplicate that loader. I'll keep the SDL header for the types and constants, because only the calls move behind pointers.

The loader is called inside `EnsureDevice`, after the `device` and `deviceFailed` checks. A null result then sets `deviceFailed` through the existing branch, so later calls return false without trying again. The `sdl` pointer is only a local in `EnsureDevice`, and `Mix` is a callback SDL calls, so only these four calls need a table. A test should check three cases: without libSDL2 present, `EnsureDevice` returns false and keeps returning false; with the library present, the device still opens; and the binary no longer lists libSDL2 among its needed libraries, which probably also depends on the build files.